When the server stops sending partway through a reply, a read on the wire socket waits forever. The only way out is for the user to abort. We also have no way to show progress while a large block, such as the catalogue, streams in. We want reads to fail after a configurable stretch of silence, and block reads to report progress as bytes arrive.

Right now waitForData loops in slices of SliceMs. Each pass calls check(), returns once bytes are available, throws if the socket leaves ConnectedState, and otherwise runs the idle hook. A connected peer that simply goes quiet keeps it looping forever. I'll give TWireSocket an m_silenceMs that defaults to 0, so existing callers keep waiting without end. waitForData then times each wait with a QElapsedTimer, and when the limit passes it aborts the socket and throws ENetworkError. The timer restarts on every call, so the limit counts silence, not total transfer time. A slow but steady download never trips it. TDM needs to pass its own limit in when it builds the wire in openSocket.

For progress, readBlockTo takes an optional Progress callback. It gets (0, length) once the length has been checked, then the running byte count after each non-empty piece. Invalid lengths still throw before the callback ever fires. ReceiveCatalogue passes the callback through. Tests should cover three things: a quiet peer fails once the limit passes, a zero limit never fails, and progress values rise monotonically to the length.